The engine library test includes its headers by bare filename, such as "vocanaapi.h" and "testrelay.h". That only works if every source directory is on the include path. Includes should be written relative to the source root so the test builds once the flat include directories are gone, and so each header's owning module is clear.

Right now this test pulls in nine project headers by bare name. Those names resolve only because the build adds each directory to the include path. Once the include path is reduced to the source root, the test needs paths that say where each header lives. The API header sits under voice/api. The encoder, format, packet and WAV reader headers sit under voice/core. The level recorder, test relay and test speech helpers sit under voice/tests, and the test home helper sits under common/testsupport. Spelling out the module directory is better than keeping per-directory include paths, because two same-named headers in different modules can no longer shadow each other.

I keep the include block in alphabetical order by full path, which puts the common header ahead of the voice group. The Qt includes stay as they are. The build target probably still needs its include directories trimmed, and other sources using bare names need the same treatment. The real check is that this test compiles and links against the library with only the root on the include path. Its behaviour doesn't change.